The `--verify` option, which reads each written file back and compares it with the source, has no end-to-end coverage in the CLI scale tests. Nothing shows that it passes for every output format at every depth the program offers, with and without alpha. Nothing shows that it catches a file that goes bad between the save and the read-back. When it does catch one, the run must fail that file with a clear reason, keep the older output untouched, leave no temporary file behind, and still convert the other inputs.

The test helper can already make a save misbehave through RASTERKIT_TEST_FAULT_IN_SAVE. It can kill the helper or hang it, optionally only for one named input. Neither fault leaves a finished but wrong file behind, and that is the one case a read-back check exists for. The success path of `--verify` also has no test here, so a format or depth whose read-back wrongly fails would go unnoticed until a user hit it.

For the success path I want a parameterised test over output formats. It should try every depth the program lists for each format, plus 0, which I put first and which probably means the default depth. I pass the depth through the per-format `--EXT-bpp=` option, run quietly with `--verify`, and give each depth its own output folder so the runs stay independent. The inputs are two sample images, a smooth 24-bit gradient and a 32-bit disc with alpha, so colour and transparency both go through the comparison. I take the format list and the depth lists from the program's own tables rather than a hand-written copy, so a new format or depth gets covered without touching the test. That probably means including the format registry header.

Three formats have to stay out for now, and I will say why in a comment. FreeImage writes j2k and jp2 at a fixed 16:1 ratio, which loses more than the 30 dB threshold allows on sharp edges. DevIL reads the alpha of its own psd files back wrong. These are library limits, not faults in the check, so I filter them out of the parameter list rather than loosening the check.

For the failure path I extend the fault hook with a "corrupt" action instead of planting a bad file from the test. Only the helper knows the temporary path and the moment between the writer finishing and the read-back starting. The action opens the temporary file and inverts its last eight bytes, and only when the file is longer than eight bytes. For a bmp those bytes are pixel data, so the read-back should report that the pixels differ rather than fail to decode. The "corrupt:NAME" form aims it at one input, and the fault-hook comment needs to describe the new action.

The test writes two pattern targas, one at 32 bits, and puts "older a" in out/a.bmp. It corrupts only a.tga and runs with `--verify` and a JSONL report. It expects exit code 1 and a "Failed: <path>: verification failed (pixels differ" message. It checks that out/a.bmp still holds "older a" and that the output folder holds exactly a.bmp and b.bmp, so no temporary file is left. The report should have two lines: the first has a "verification failed (" reason and the second is "converted". I set the environment variable right before the run and unset it right after, so it cannot leak into other tests.

The same test then repeats the corruption without `--verify`. It expects exit 0 and a.bmp no longer equal to "older a". That shows that without the check the same run succeeds and replaces the older output, so the check, not some other part of the pipeline, is what catches it. Without this second half, the first half could pass even if some other part of the pipeline, not the check, rejected the file.